The 32-bit blend kernels compute the same packed arithmetic twice: once for a single 32-bit word in the shared arithmetic header and once, copied by hand, in the GCC vector path. That covers halving, both saturating-add variants, the saturating subtract and the divide-by-255. The two copies can drift apart without anyone noticing, and the vector copy of the divide carries a range comment that is wrong for 16-bit lanes. I want one definition of each formula, used by both the scalar and the vector kernels. Existing scalar call sites should keep working unchanged, and a test should pin down the 16-bit-lane range.

Today the header defines DivideBy255, Halve32, PackedAddA32, PackedAddB32 and PackedSub32 as plain uint32_t functions. The vector kernel keeps its own copies. It has a DivideBy255 over VLanes, a private PackedSub over VPixels, and the halving and both add variants written inline in BlendVector32. The expressions are the same text, since GCC vector types accept the same operators and broadcast scalar constants. So the fix is to write each formula once and let the word type vary.

I'm making each function a template over W, with W defaulting to uint32_t and parameters typed as std::type_identity_t<W>, so W is never deduced. Plain deduction would break scalar callers that pass int literals or mixed widths: deduction would fail or pick int, and the arithmetic would then run signed. With a non-deduced parameter, a bare call still means uint32_t and arguments convert exactly as before. Vector callers name the type explicitly, as in PackedSub32<VPixels>(d, s) or DivideBy255<VLanes>(...). Writing separate overloads per vector type would bring the duplication straight back. type_identity needs C++20, so I should confirm the project builds with it. DivideBy63 and ShiftMix have no vector twin, so they stay scalar.

The edge case is the divide in 16-bit lanes. At x = 65280, x + 1 + (x >> 8) is 65536, which wraps to 0 in a uint16_t lane. The largest input that still fits is 65279, where the sum is 65534. The old vector comment claimed x <= 65280, which is off by one. The shared comment should state both limits: 65280 for 32-bit words and 65279 for 16-bit lanes. The tinted Term multiplies brightness by a byte, and Additive/Subtractive multiply parameter by the term. I still need to check that those products never reach 65280 in the vector path. Products of two bytes top out at 65025, but I haven't verified the ranges of brightness and parameter.

In the vector file, I'll remove the local DivideBy255 and the private PackedSub and route every op through the shared templates. Halve uses Halve32<VPixels>. PackedAddWhole uses variant B. Additive uses variant A, since it ORs the low bits of green and red. Subtraction uses PackedSub32. The test should exercise DivideBy255 in 16-bit GCC lanes over every x from 0 to 65279, comparing each lane with integer division by 255. Eight lanes per step, with the tail clamped to 65279, keeps it exhaustive and cheap. The existing scalar tests already cover the uint32_t forms.